Generating a site currently rewrites the stored third name of picture objects, so every generation silently changes the project. Pages should still point at the file names actually written, but generation must leave the project untouched, and failed picture writes should fail generation.

Today the export paths for image items, their base class and the PayPal button set m_strThirdName to the generated name. That name is archived, so a generation leaks into the saved project. Every writer of a src attribute then repeats the same fallback: third name if set, else GetFileName(). I want a separate, unarchived m_strOutputName that export fills in. A single GetPublishedName() on the object would prefer the output name, then the stored third name, then the file name. Image, clone and PayPal items would all call it, so the rule lives in one place and the third name stays whatever the user stored. The settled base name also moves to its own output field instead of overwriting m_strBaseName.

While I am in the export paths, WriteBytes and the ignored SavePNG and WriteJpegFile results go away. A failed write should make ExportFiles return false, including for the rollover sprite and the linked item. A picture that cannot be decoded gets an empty span instead of a broken img. The LoadBlobFromFile comment has to say that the old block stays on a partial read, and its implementation needs a look to confirm it behaves that way.

Tests should pin down four things. The saved project is identical after a generation. When the base name is deduplicated to the form base_2, pages and clones reference that name. Objects never generated fall back to the third name. A failed write aborts generation.